Reading and writing 32-bit little-endian words is implemented several times across the project. Presets use one loader, the commands code has its own helpers, the emulator declares its own read and append functions, and the image builder keeps private copies. Each subsystem has its own name for the same operation. There should be a single shared helper that every part of the code uses, so the byte-order logic lives in one place and cannot drift.

This test file checks the writer form of the misc section. It includes the presets word header and calls mvhw::loadWord to read the record count at offset 0, the record id at 4, the record length at 8 and the text length at 12. Other code does the same job under different names: the commands code uses getU32 and putU32 from its own LittleEndian header, and the image builder has private putU32 and getU32 that index into a vector. I'm moving one pointer-based pair, readLe32 and writeLe32, into a common header. Every caller already holds a raw pointer or can take one from data(), so a pointer API suits all of them. The size and alignment checks in writerForm stay as they are. Only the word reads change.

The emulator already declares its own readLe32 that takes a vector and an offset and returns 0 past the end. A name clash with the common readLe32 is likely, so I'm renaming the emulator's function to readLe32At and dropping its appendLe32. Its callers probably need updating. Tests should pin the byte order: the low byte comes first.